The lumd test bed can only launch lumd with a plug-in settings file passed through --settings. lumd now also reads a configuration file, so tests need to be able to start it with different file arguments, for example a configuration file, in place of the settings file. Existing tests should keep working unchanged.

Today LumdBed::Start takes the source arguments and a foreground flag. It always appends "--port" with the bed's line link, "--settings" with the bed's own settings file, and "--log-level debug". Because --settings is always present, a test can never start lumd on a configuration file alone, and it can never pass no file at all. lumd's main now builds its start values from a config file and a settings file together through RunSettings, so the bed needs a way to supply other file arguments.

I am adding an optional list of file arguments. When the list is empty, the bed passes --settings with settings_, exactly as before, so current callers behave the same. When the list is given, it replaces that pair and the bed passes it through unchanged. I'll give it an empty default in the header so existing calls still compile. Port and log level stay as they are in both cases. A test should check that a run started with a config file argument uses that file's settings, and that the default path still reads the bed's settings file.